The web package file search writes its debug log with a fixed "[name]" prefix and fixed wording, and it matches the skipped file case-sensitively. Another caller needs the same folder walk with its own log prefix and wording, and needs to choose how the skipped path is compared, without copying the traversal code.

Today ListWebPackageFiles cleans the folder and the skip path and walks the tree recursively, in name order. It lists files before subfolders and drops entries whose names are not portable. Every log line is built from a format string that hard-codes "[%s]" around the name and the phrases "Local URL File Search", "Local URL File : Invalid path name" and "Local URL File : Invalid folder name". The skip test is a plain equality. Because both the texts and the comparison are baked in, a second caller can only duplicate the walk.

I'll put the prefix, the three phrases and a Qt::CaseSensitivity for skip into a small log struct whose defaults are the current texts and a case-sensitive match. A new search function will take that struct, and ListWebPackageFiles becomes a thin wrapper that passes "[name]" as the prefix. I prefer this over extra parameters on the old function: existing callers stay untouched, and the defaults keep their output unchanged. CollectFiles has to take the struct plus the prefix, converted to UTF-8 once, and use a generic "%s : %s : %s" format. Tests should check that the wrapper's log lines and results match what they are now, and that case-insensitive skipping leaves out a differently cased match.